The native registry end-to-end tests are heavier to read and maintain than they need to be. Each test file pulls in its own standard headers. Running the native program takes two steps in one place and one step elsewhere. The refusal cases are split across three near-identical tests. Small helpers and a stream-based parser hide what is being checked. I want this file trimmed to the same checks, stated more directly, on top of the shared test support header. Cases that belong elsewhere should move there. The point is a suite that is quicker to read and to extend.

Today the fixture's Migrate stops the wine server that read the registry last, then calls prefix_.Run(NativeProgram()). The other tests call prefix_.Run(NativeProgram()) directly, without the stop. That split invites mistakes, since whether a server is still holding the registry matters for these tests. The shared WinePrefix support is being reworked into one header that carries process running, the prefix and the registry dump. So I want a single call, RunNative, used everywhere. I expect it to take care of the stop the way Migrate did, but I still need to check its body before I rely on that. Because that header now pulls in map, sstream, string and vector, this file can drop its own copies of them. It does need cstdio for sscanf.

The Append helper exists only to tack text onto user.reg. Its callers are the U+0130 test and two of the refusal tests. I am folding the refusal tests into one, RefusesAUserRegItCannotRewriteSafely. It reads the original text once, then writes text plus the bad dword line and expects the refusal naming "line N: its dword is not 1 to 8 hex digits". N is the original newline count plus 3, computed before any write. Next it writes text plus the registry link block and expects the "registry link in the prefix's user.reg (HKEY_CURRENT_USER\Software\Tavik\Files)" refusal. Last it restores text, chmods the file to 0444 and expects "writable". Since each step starts from the saved original with WriteFile, the cases do not pile onto each other. That makes Append unnecessary. The order matters, though. The chmod has to come last, because after it WriteFile would no longer be able to write the file. ExpectRefusal also checks that user.reg is left byte-for-byte as it was, so each step doubles as a no-write check.

The NamesThatWineTellsApartStayApart test goes out of this file. It appended keys with U+0130 and then queried them through wine reg with a UTF-8 locale. It is slow, and it duplicates what the fold-table test already pins down: that our case fold is Wine's. Before I drop it I still need to confirm that the behaviour is covered there or in the migration tests, and move it if it is not.

In PermissionsAndSymbolicLinkAreKept, the stat call and the masked st_mode compare become a single fs::status(target).permissions() == fs::perms(0640). That reads as what it means. It follows the symlink's target, which is the file I care about, and it drops the stat struct.

In FoldCaseIsWinesRegistryFold, the istringstream loop is fragile. It skips a fixed two characters between fields and flips between hex and dec. If the probe's format drifts, the loop simply stops without failing anything. Instead I scan for each '{' and sscanf the pattern "{0x%X, 0x%X, %d, %u}", asserting that all 4 fields are read. A malformed row then fails loudly instead of quietly leaving part of the fold table unfilled. The delta becomes an int, to match %d.

The other files change in step with this. The faults test gets a bool SameButTimes and a simpler tmpfs prefix. The migration test is parameterised by a plain string, "windows" or "native". So the helpers this file uses (ReadFile, WriteFile, SplitUserReg, RunProcess) must now come from the support header, and it still needs a look that they do. What the tests should keep pinning down is the same as before. A no-op second run leaves the inode and contents untouched. Mode 0640 and the symlink survive a run. Each unsafe user.reg is refused with its message and left unchanged. And the fold matches Wine's table row for row.